In the hog window's result grid, the Type column gets squeezed after a run, or when the window is too narrow for all the columns (as happens with a larger font), and its text is cut off. The columns should keep their widths. Where they do not fit, the grid should scroll sideways rather than shrink the Type column. A file name that contains a backslash should also show it as an escape, `\\`, so that it cannot be confused with escapes such as `\t` for a tab. The same grid is used in the clean window.

Today the hog grid's checks cover only the first five columns, with minimum widths of 64, 64, 64, 64 and 296. Nothing guards the sixth column, Type. A run fills in dates and times, and those columns widen to fit the font. When they widen, or when the window narrows, the last column is what gives way. Its text is then cut off, and nobody notices because no check looks at it. I want Type held to a floor of 63 logical pixels, the same way the other columns are held. `expectColumnsShowTheirTexts` therefore gets a sixth entry of 63 wherever it is used on this grid: twice in the sort-and-mark test, and in the clean window's test, which shows the same kind of grid.

The fix is to stop the grid from squeezing columns to fit the viewport. The alternative the setup suggests is to stretch or shrink the last section to fill whatever width is left. That hides the problem while the window is wide and breaks it when the window is narrow. I prefer fixed widths. The date and time columns still grow to fit the font, Type keeps its own width, and the view shows a horizontal scroll bar whenever the columns add up to more than the viewport. Letting columns overflow is ordinary table behaviour and loses no text. Squeezing is exactly what produces the truncation.

The separate expectation about paths comes from how names are escaped. A tab in a name is already displayed as the two characters `\t`. A real backslash was displayed bare, so a name containing backslash then `t` would look the same as one containing a tab. The displayed path should show a backslash doubled as `\\`, and the sort-by-name check on the first row changes to expect that. The clipboard lines, which keep six fields by escaping tabs, probably need a look as well, to make sure they escape a backslash the same way.

The new test drives the window by size rather than by font. It clears the window's own minimum width, because that minimum would otherwise stop the narrow case from ever happening. It then tries the starting width and 400. For each width it waits until the window actually has that width and lets events settle. It then checks three things. First, the Type column is at least 63 scaled by `logicalDpiX()`/96, so the floor holds on high-DPI screens too. Second, every column still shows its heading and texts. Third, whenever the sum of the column widths exceeds the viewport, the horizontal scroll bar is visible.

The wide case may or may not overflow, which is why the scroll-bar check there is conditional. At 400 pixels the columns must not fit, so the test asserts both that the sum exceeds the viewport and that the bar is visible. It saves a screenshot of that narrow state so the look can be checked by eye.